When a refresh brings a large feed back, its body is decoded and cut into tables on the GUI thread, so the window freezes while it works. The same happens at startup: the kept feeds from the last run are read and parsed before the window is even painted.

I'd like that work done off the GUI thread, with the window only installing finished results. A kept feed that finishes loading after a fresh answer for it has already arrived must not overwrite the newer data. A kept feed that is too large should be skipped and reported, like a damaged one.

Today each feed completion in TFormMain gets a raw TOData and does everything on the GUI thread. FeedReceived calls TakeFeed, which runs ReplaceFeed on the body and so parses it into a table, the lists or the news. If the table would pass its budget, ETableTooLarge is thrown, and TakeFeed turns that into a failure with TExchangeFailure::TooLarge. ShowKeptFeeds has the same cost. It loops over kAllFeeds, calls LoadKeptFeed for each, and pushes every body through the same replacement, all inline, before the first refresh. With a big rates or news body, either path stalls the window, and at startup it does so before the window has painted.

The cause is that decoding and cutting are tied to installing. I want to split them. The decoding and cutting, bound check included, will produce a TFeedAnswer (from engine/FeedAnswer.h) on the job's worker. The completion, back on the GUI thread, only installs it. So I add a RequestFeed(TFeed) overload that builds the request itself and hands AddFeedJob a callback taking the prepared answer. Refresh then just loops over kAllFeeds. FeedReceived takes a TFeedAnswer instead of TOData. TakeFeed and ReplaceFeed give way to InstallFeed, which takes an already-usable answer. A refused answer is something FeedReceived can check, so no exception has to cross from the replacement. The old per-feed handlers such as NewsReceived stay for the generic RequestFeed path, and they call PrepareFeed inline. I could have kept TakeFeed and only moved the parse behind it, but then the too-large case would still be found only during installation, on the GUI thread, which is exactly the work I want gone from there.

For the kept feeds I do the same. When JobControl exists, a job reads and prepares every kept feed into a small TKeptAnswers holder: one optional answer per feed, its ReceivedAt time, and the collected problem strings. Its completion calls InstallKeptFeeds. ShowKeptFeeds then returns true to mean "being read", since nothing has been shown yet. Without a job runner it stays synchronous and returns true when any feed was shown. The header comment has to say both. A kept body that prepares to an unusable answer is left out with a "beyond its bound" problem. This program keeps only bodies it has shown, so such a body probably comes from an older bound or was edited by hand.

The worker path opens a race. The first refresh can complete a feed before the kept-feed job finishes, and installing the stale copy afterwards would undo the fresh data. So the window keeps FFreshFeeds, one flag per feed in kAllFeeds order, presumably set when a fresh answer replaces what is shown. InstallKeptFeeds skips any feed already flagged. TakeNextServiceBase must clear the flags, because the new service's kept feeds may show again until its own fresh answers arrive. Its clearing loop now passes an empty TFeedAnswer to InstallFeed.

Lifetimes matter too. Both completions capture a QPointer to the window, so a window closed before a job ends is simply skipped. The holder is shared between job and completion. Problems found on the worker are collected, not printed there, and are probably reported on stderr when the completion runs. I still need to check that JobControl frees the holder if the completion never runs. The header gains a forward declaration of TKeptAnswers and includes array and FeedAnswer.h.

Tests should pin down several cases. A kept feed that arrives after a fresh answer for the same feed leaves the fresh data in place, while the other kept feeds still install. After a service switch, kept feeds install again. An oversized kept body is skipped with a problem message and the rest still show. Without a job runner, ShowKeptFeeds returns true only when something was shown. A refused fresh answer fails the feed as too large and replaces nothing.